The theme-generator sources and their tests do not follow one consistent layout. Include lists are split into groups by blank lines in no clear pattern, braced initializer lists are packed without inner spaces, some short functions sit on one line and others do not, and long statements are wrapped by hand with alignment that differs from file to file. Every file should be reformatted to a single project-wide style, with no change in behaviour, so that future edits produce small, readable diffs and a formatter check can be relied on.

Right now this file mixes two habits. Its includes come in two blocks, the local headers and then a separate group for the editor/model headers. The helpers setText, setNumber and defaultThemeFile are written as one-line functions. The tables of interface boxes, misc images, colours and sound boxes are hand-aligned into columns, and braced lists such as the push_back arguments and the icon size list have no spaces inside the braces. The other generator sources and the theme test show the same kinds of drift, so the cause is the lack of one enforced format rather than anything in this file.

The style I am applying merges includes into one sorted block, puts spaces inside braced lists, gives every function body its own lines, moves a broken assignment so the line starts with the equals sign, and indents continuation lines by a fixed amount instead of lining them up under an opening parenthesis. Running the formatter over every file is better than fixing only this one by hand, because a hand edit would drift again and the next tooling run would rewrite it anyway. For the same reason I keep the hand-aligned table columns out: they look tidy, but each new entry would reflow the whole table and a formatter cannot maintain them.

This has to be purely cosmetic. The data in the tables, meaning the box names, file names, colour strings and sound keys, must stay byte for byte the same, and so must their order, since the colour table is matched by index to the colour boxes and the misc-image table to its boxes. The description replacement text keeps its wording; only its continuation indent changes.

The one edge case with real risk is include order. Merging the blocks puts the editor/model headers between blocks.h and effects.h, and in the test file recordingthemewindow.h moves ahead of the render headers, and utility now sorts after string. If any header quietly depends on something an earlier include pulled in, the new order could break the build. Each header should probably include what it needs, but I still need to check that the project builds with the new order rather than assume it.

The other touched files get the same treatment. The archive writer's zip_source_buffer, zip_file_add and error lines are rewrapped, the field-art phase helper is expanded and its polygon streams are broken at operator boundaries, and the theme-key list in the test is reflowed. None of these changes a token that affects meaning. Any other source the formatter reaches should be committed together with them, so that a single formatting pass stands apart from any functional work.

For verification, no new behaviour needs a test. The existing suite, including the test that checks every key a type-1 theme writes, should pass unchanged, and the generated default theme file and archive members should be identical before and after. A format check that reports no differences across the tree is what keeps this from regressing, and I would add one to the usual checks if the project does not already have it.